On the top-score table, right-clicking an entry that has a kept game only shows that entry's statistics. Players cannot keep a particular game from the list as a replay file, to share it or to watch it later. They want a right click on such an entry to offer a choice: watch the game, or save it as a replay file. The table should stay on screen while they do it.

Today ShowPanelMouseDown passes a right click with FTableReady straight to ShowRowStatistics(RowAt(Y)), so right-clicking an entry can only show statistics. I want the right click to open a small menu for the entry, with a choice to watch the game or save it. I'll have ShowPanelMouseDown call a new ShowRowMenu(X, Y), implemented in TextScreenFormRows.cpp. It keeps the menu in FRowMenu and the clicked row in FRowMenuRow, because the row can change before an item is picked. The form does not know how to write replay files, so saving goes out through an OnSaveEntry(Row) callback. The main form can probably wire it to its new SaveReplayOf. ShowRowMenu has to check FTableReady and the row's FRowHasGame itself, since the caller does not check them.

The views by game type leave some entries out, so a table row is not always the same as a list entry. I'll add PickedEntry() to map the picked row back to the entry, or return -1 when nothing is picked. The Game menu's save item can use it too. Open question: does OnSaveEntry get the row or the entry? The comment says row, and I need to check what SaveReplayOf expects. Tests should cover these cases:
- a right click on a row without a game, or before the table is ready, shows no menu
- in a filtered view, saving writes the right game
- the table stays up after a save